The About window's text is written as 11 lines. At a larger application font, or on a host font other than the default, those lines may wrap so that a word sits alone on a line, or they may run past the label's width or height. The lines should stay exactly as written, each fitting the label's width and all fitting its height. This should hold at the default size and at larger sizes, in DejaVu Sans and in the host's own face.

The About window test now checks that the second static text is non-empty and that the version line is fixed. It never checks whether StaticText1's lines fit once the font changes. If the label is sized for one font, a bigger face will wrap a line or clip it. So I want a data-driven test. It runs through ScopedAppFont at 9, 12, 16 and 18 pt of DejaVu Sans, plus 12 pt with an empty face, which probably falls back to the host default. For each case it shows the window and splits the text on newlines, expecting 11 lines. It measures every line with horizontalAdvance against contentsRect().width().

Width alone does not catch wrapping inside the label's own layout, so I also compare heightForWidth at the real width with heightForWidth at a huge width. If the two are equal, nothing wrapped. That height must also be no more than label->height(). The window is a singleton, so the label's geometry has to follow the application font while it is shown. Whatever lays out or sizes the label probably needs a look to make that happen, not just this test.